Compiled .docx output gets two things wrong. Numbered lists do not follow the source. A bullet item inside a numbered list should continue that list. A body paragraph between numbered items should start a fresh list. Section breaks such as "---section landscape---" also need to keep each section's own orientation. The first section should close in its own paragraph without landscape, and only the final body section should be landscape. This matters because otherwise numbering and page layout in the generated Word files are wrong.

The existing compiler tests check that text and placeholders come through escaped in document.xml, but nothing checks list numbering or section properties. I need a test that compiles a mixed source of numbered items, an interleaved bullet, a body paragraph, a restarted numbered item, and a landscape section marker. It should then read back the generated docx through office::WordDocument::FromBytes. Collecting the w:numId values from each paragraph's w:pPr/w:numPr pins the numbering rules. There should be exactly five list paragraphs. Items 1, 2 and 3 should share one numId because the bullet does not break the numbered list. The bullet should get a different numId, and the "1. d" item after the body paragraph should also get a new one. I compare the ids against each other rather than against concrete values, so the test does not depend on how ids are allocated.

For sections, the rule in Word is that every section except the last closes with a w:sectPr inside a paragraph's w:pPr, and the last one is the body's own w:sectPr. So I search for a w:pPr carrying a w:sectPr. I assert that its w:pgSz has no w:orient attribute, since the first section is portrait. I also assert that the body-level w:sectPr is landscape. This catches the likely bug where the marker's orientation lands on the wrong section. The compiler code itself probably still needs fixing to meet these expectations, and that has to be checked.